The sws_getCachedContext call in CDecodeChain::Convert wraps its arguments differently from the project's formatting style, the same kind of drift seen in neighbouring sources. It should be reflowed to match, so that formatter checks pass and later diffs show only real edits.

In CDecodeChain::Convert, the call to sws_getCachedContext breaks its argument list after m_Format.nWidth and puts m_Format.nHeight on the next line with AV_PIX_FMT_BGR24. The formatter's column limit now allows the width and height to sit together on the second line, with the pixel format, SWS_BILINEAR and the three nullptr arguments on the third. Other sources are being reflowed the same way: brace placement, one-line early returns, comment alignment and macro continuation columns. This looks like one pass of the project's formatter, so I am matching its output rather than wrapping by hand.

The arguments, their order and the null check on m_pScaler stay exactly as they are, so scaling behaviour does not change. No new test is needed beyond the existing build and tests. The useful check is that running the formatter over this file produces no further changes.